Loading a target list from JSON text with a very large number of targets (on the order of a million) is slow. The output vector grows one element at a time and repeatedly moves everything already read. The load should avoid that repeated moving. It must not ask for far more memory than the text's targets actually need, even when the text is odd.

FromJsonText clears `partials` and then lets TargetReader push each PartialTarget as the parser finds it. With no reservation, the vector reallocates again and again as it grows, and every earlier element is moved each time. For a million targets that is a lot of wasted work. I want to reserve up front, but the parser gives no count before it runs, so I have to estimate from the raw text. Every target is a JSON object, which means at least one opening brace, so the count of '{' is an upper bound. Braces inside string values could inflate it, though, and a small text stuffed with braces would then reserve far too much.

So I also cap the estimate by text.size() / 16, on the assumption that a target takes at least that many bytes. The reservation is the smaller of the two. If the estimate is too low, the vector simply grows as before, so the only risk is extra allocation, never wrong results. Empty or tiny text reserves zero. A test should check that a large list round-trips unchanged. It should also check that text full of braces in strings still parses correctly and keeps capacity bounded by size/16.